The test helpers that read the board's shared-memory record and semaphore set are longer than they need to be. The single-byte and 32-bit readers repeat their own fence-and-copy logic instead of relying on the general byte reader, and listing semaphore values does a separate status query just to learn the set size. I want these helpers shorter, with the values they return unchanged.

Right now `raw_record::u8` and `raw_record::i32` each issue a seq_cst `std::atomic_thread_fence` and then index or `memcpy` straight from `base_ + offset`. The class already has `bytes(offset, n)`, so both readers can take their data from it: `u8` returns the first element and `i32` copies `sizeof value` bytes out of its `data()`. I still need to check that `bytes` applies the same fence, and whatever range handling it has, so the ordering guarantee stays in one place instead of in three. In `semaphore_values` the code calls `semget`, fills a `semid_ds` through `semctl(IPC_STAT)` with the hand-declared union, and loops to `sem_nsems` calling `GETVAL`.

A semaphore's value is never negative, so a -1 from `GETVAL` clearly means failure. That lets me drop the status query: I keep calling `GETVAL` at index `values.size()` until it fails, which happens past the last semaphore. I'll note that in a comment. If `semget` fails, the result is still empty. One difference: a `GETVAL` failure partway through now ends the list early instead of adding a -1 entry. Nothing should depend on that, but the callers are worth a look. A test should check that the number of values matches the set's size and that each value is correct.